The main window is fixed at an inner size of 900 x 540 plus the menu bar. On a small or scaled screen it can come out larger than the free area of the screen. Then the title bar, menu bar or status field end up off screen, and parts of the picture area and checklist cannot be reached. The window should fit the screen it is on and stay centred. The title bar, menu bar and status field should always stay visible, and the picture area and checklist should scroll when there is not enough room.

Today the constructor sets the 900-pixel panel (`central_`), which holds the picture area and the checklist, directly as the central widget. After the menus are built, `BuildMenus` calls `setFixedSize(sizeHint())`. `ShowCentred` then takes the primary screen's available geometry and moves the frame so that its centre sits on the area's centre. Nothing bounds the size. If the area is smaller than the frame, the centring gives a negative offset and the title bar leaves the screen. The fixed size also means the user cannot shrink the window to get the parts back.

I will put `central_` inside a frameless `QScrollArea` that does not resize its widget, and make that the central widget. The panel keeps its 900 x 540 layout, and only the view onto it shrinks, while the menu bar and status bar stay outside the scroll area. The sizing becomes a free function, `FitWindowToArea(natural, frame, available)`, so it can be tested without a screen. It bounds the inner size by the area minus the frame's width and height, with a floor of 1. It centres the framed rectangle, but clamps its top-left corner to the area's top-left, and returns the inner rectangle. `FitToScreen` applies that result with `setFixedSize` and `setGeometry`. It uses the window's own screen and falls back to the primary one, which is better than always using the primary screen.

The frame is the tricky part. Before the window is shown, `frameGeometry` equals `geometry`, so the frame would look like zero. I assume a usual title bar and border (`kAssumedFrame`) until the window is visible. After it is shown, the real frame can arrive late from the window manager. So the window looks again after `kFrameSettleMs` and refits only if the frame differs from `fittedFrame_`; that avoids loops. A `fitting_` flag guards against reacting to our own resize and move events inside the new `event` override. The accessors `Content()` and `ContentScroller()` are needed because `centralWidget()` is now the scroll area. The layout test has to read `Content()` instead.

Tests should pin down `NaturalSize()` as 900 by the menu bar height plus 540. `FitWindowToArea` should be checked in three cases: a roomy area, where it centres at full size; an area too small, where it is bounded and the frame's top-left sits at the area's corner; and an area with a nonzero origin. Message boxes have the same trouble on small screens. Their reserve and minimum line count change in the same effort and get their own test cases.